When the update runs into faults, they go to the error logs or to dialogs, but the run still ends as if all went well. A script or scheduler cannot tell a clean run from a faulty one. The run should end with a distinct exit status and a closing line that says where the faults were logged and whether a copy of the previous component database was kept.

Today WriteErrorLog and WriteServiceLog append their entries, and ReportFault either shows a dialog or, when started silently, writes the service-log line straight through appendOrComplain. None of them leaves any trace, so the end of the run knows nothing about faults. Procedures share state only through Runtime, and there are no globals, so I am giving Runtime a small run record. It holds whether any fault was reported, the log files that got a fault entry (unique, in order of first entry), and the path of the component-database backup. Recording it must not change what the logs receive.

I am routing silent ReportFault through WriteServiceLog so the note is taken in one place. A shown dialog counts as a fault but names no log. The caller that makes the backup, and the code that returns the exit status and prints the closing line, still need a look. Turning a Windows path into a host path can fail, and then the line should fall back to the path as given. Tests should pin down the clean exit status when nothing goes wrong, a log listed once even after repeated faults, the order of the logs, and both wordings for the backup.